The test client always drives the event loop through the loop's own RunUntil whenever it waits for a device line or for a command to finish. Some tests also need to serve other file descriptors during those same waits, such as a simulated peer or a second endpoint. Today those fds starve while the client blocks. Tests should be able to supply their own way of pumping events during waits. Tests that supply nothing should behave exactly as they do now.

Today TestClient has two places that spin the event loop. WaitFor calls loop_.RunUntil with a predicate that checks Find(prefix, from). Command sends the text and then calls loop_.RunUntil until Completed(from) is non-negative. Both are hard-wired to the loop's own RunUntil. A test that also owns other descriptors has no hook to service them while the client waits, so any peer the test is emulating cannot make progress. The wait then probably times out after the 120000 or 60000 ms defaults.

I want an injectable runner with the same shape as RunUntil: a predicate plus a timeout in milliseconds, returning bool. I'll store it as a std::function alias, set it through a setter, and send every wait through one public Run helper. Run uses the stored runner if there is one and otherwise falls back to loop_.RunUntil, so every existing test keeps its current behaviour. I'm choosing this over subclassing TestClient or adding extra-fd parameters to WaitFor and Command because those would make each call site carry fd details. The runner is a single point where the test decides how to pump events. Making Run public also lets tests wait on their own predicates in the same consistent way. The file needs <functional>.

A custom runner must honour the timeout and return whether the predicate became true. WaitFor relies on that result before it advances scanned_. Command ignores the result and re-checks Completed, so it is less fragile. A test should pin down three things: waits with no runner set still work, a set runner is actually the one called, and WaitFor reports failure when the runner gives up.